Two problems show up while recording. First, the status panel gives no sign when audio was lost. Captured audio that could not be kept is silently gone. The panel should say how many seconds were discarded, on its own line and readable in full beside the bytes-written count. Second, when the device fails to open (for example "Device or resource busy"), the error box blocks everything until it is dismissed. The level meter freezes and capture on a shared device falls behind. The error should appear without holding anything up, and closing the main window must close it too, so the program can exit.

Today Form_Load installs an error reporter on m_waveIn. It builds a stack-allocated QMessageBox with the Critical icon and the title "Quernbell Audio Recorder". It parents the box to the form only when the form is visible, and then calls exec(). exec() spins a nested modal loop, so the capture path that reported the error does not return until the user clicks OK. While that happens the monitor buffers stop being handed on, the meter stalls, and a reader sharing the device probably falls behind. That is the cause of the hold-up. It lies in how the box is shown, not in the capture code.

I want showDeviceError to create the box on the heap with no owner and set WA_DeleteOnClose and Qt::NonModal, then call show() instead of exec(). The reporter returns at once. An obvious smaller step would keep the parent and only swap exec() for open(). But open() makes the box window-modal, and a box with no owner should block no other window, so I set non-modal explicitly. Without an owner, though, the box outlives the main window and would keep the event loop alive. So I track every box in a list of QPointer, pruning null entries on each add, and close the survivors in Form_Unload before its processEvents call. QPointer covers boxes the user has already dismissed and that have been deleted.

For the dropped-audio display, I add lblDropped to the status frame on a line of its own below the bytes count. It spans the width of the caption and value columns and is right-aligned, so a long figure fits. setDroppedText just sets the text. The timer path that fills it probably uses the lost-capture count on the output. That wiring and the header declarations for the label, the list and the two new methods still need checking.

The edge cases are several errors in a row, which give several boxes that all get closed, and a box the user has already closed, which leaves a dangling pointer unless QPointer guards it. The dropped text also has to fit the label at real font metrics, even for a large figure with a locale decimal separator.

In the test I record, set 395598 bytes written and count 176400 × 1234 lost bytes, then fire tmrTimer. I expect "395598 bytes" and "(" + locale 1234.0 with one decimal + " s verworfen)". Both labels must fit their text and lie inside their parent. Then I enable monitoring, make the backend fail to open with -16 "Device or resource busy", and stop and record again. The click must return with a visible, non-modal, ownerless Critical box carrying the right text and title. Producing monitor data must still move LastMonitorBuffer. Finally, closing the form and flushing deferred deletes must leave no visible message box among the top-level widgets.